Wide-pen lines and polylines drawn on an image canvas always go through QPainter. Short segments are common, and paying Qt's stroking cost for each one is slow. The device should write such strokes straight into the image, pixel for pixel identical to what Qt would paint.

Today PainterDevice::Line and Polyline call painter_->drawLine or strokePath directly whenever the pen is wider than a pixel. The image device has nowhere to step in, the way it already does for thin pens through ThinPolyline. So I am adding protected virtual WideLine and WidePolyline hooks. Their base versions keep the current Qt calls, so PainterDevice behaves as before, and ImageDevice overrides them to stamp precomputed pixel runs.

The subclass needs two more facts. FlatCap matters because Qt cuts flat-ended segments at the edges of the image and of a rectangular clip, which moves pixels near those edges. Unmapped tells me whether the painter's world transform is the identity, so that the points given are the image's own pixels; I'm exposing both as small accessors next to ThinPen. Stamping must also refuse XOR mode, because a pixel touched twice would flip back. Round polylines are stamped only up to a width where Qt's joins match its round ends. Tests should compare the device against plain QPainter output across widths, caps, clips and XOR.